ConversationCommands spells out its set of eleven dispatcher commands twice: once in Register, with a handler per command, and again as a separate string list in Unregister, which puts do-nothing handlers back in place. Nothing keeps the two lists in step. If a command is later added to one and not the other, a handler that calls into the conversation windows can stay registered after the windows are gone. I want one list that both paths use, so every conversation command is certain to do nothing once the windows are torn down. The data module may outlive the windows and still dispatch these commands.

Right now Register uses a local lambda, row, that takes a command name and a member-function pointer and registers a closure capturing this and the handler. It calls row eleven times. Unregister loops over a brace-initialised list of the same eleven names and registers a handler that just returns Flow::Next. The two lists match today, but only because someone typed them the same way twice. Nothing in the code makes that hold.

That matters because of the teardown order. The windows can be destroyed while the dispatcher in the data module still receives traffic. Any name that is registered but missing from the Unregister list keeps a closure holding a dangling this. The fix I want is structural: both functions should walk one table, so a new command added for registration is unregistered for free.

I'll put that table in an anonymous namespace as a constexpr array of a small struct. Each entry pairs a char16_t command name with a pointer to a ConversationCommands member that takes a const WireMessage and returns Dispatcher::Flow. Register iterates the array and captures the row's handler by value in an init-capture, so the closure doesn't refer to the table entry. Unregister iterates the same array and installs the Flow::Next stub. I considered keeping only the names in a shared list and leaving the handlers inline in Register. That would still allow a name without a handler, or a handler without a name, so pairing them in one row is better. Outside the class, Flow is only reachable as Dispatcher::Flow, which is why the struct spells it that way. Pointers to members are fine in a constexpr array. The handlers are accessible there, since the old lambda already took their addresses.

Unregister does not remove the commands. It re-registers them with no-ops, so the dispatcher still reports that it handles each one. That behaviour stays as it is, and the test should check it deliberately.

The test should log in a member and dispatch a PrivMsg body. It should confirm a TMsgForm window opens for the peer, then reset the windows object and confirm no top-level TMsgForm remains. For each of the eleven command names it should assert that the dispatcher still Handles the command, then feed it a body with plausible fields. After processing events, the window count must still be zero and nothing must crash. The test lists the names on its own rather than reading the table, so it also catches a command that gets dropped from the table by mistake.